When a program crashes, the crash report shows only the failing thread's stack. For multithreaded programs that is often not enough to see what went wrong. The report should end with the stack of every thread in the process, each labelled with its id and name. The crashing thread's stack should be taken from the signal context, so it shows the faulting frame and not the signal handler.

The crash report tests today run the crasher helper with a mode argument and inspect the logs. In SegmentationFault, for example, the test checks for word lines and a "--- Memory map: ---" section in the INFO log, but nothing walks the other threads. I want every thread's stack written at the end of the report in the WARNING log. Each thread gets a header of the form "--- Thread <hex id> (name: <name>/<number>) stack: ---", and a closing line counts the threads processed. The crashing thread needs special handling. Its stack has to come from the signal's ucontext, not from unwinding inside the handler, or the faulting frame would be buried or missing. Probably I need to enumerate the threads, interrupt each one to capture its stack, and skip or specially handle the current thread. That work sits in the reporting code and in the crasher, which needs a new "threads-segv" mode that starts named workers and faults in one of them.

The test should first pin down that the process still dies by SIGSEGV. It should check that a header appears for main and for worker-0 through worker-3. It should check that the section for worker-2, bounded by the next "--- Thread " header or the end of the log, contains ReadBadAddress, which proves the signal context was used. Last, it should check that the "---- Processed N threads ----" summary appears. Using regexes for the ids and counts keeps the test independent of thread ids. The new test does not need the str_join include.